Opening an ACD file by a name that turns out to be a named pipe or a device hangs the program. Opening a pipe blocks until something writes to it, and a device may never end. Such a name should be refused at once with the usual "Cannot open ACD file" error, the same as a missing file.

Today acda_open asks plat::io::inquire_exists before calling H5Fopen, so that a missing file skips HDF5's costly error stack. The check only says whether something exists under the name. A FIFO or a character device passes it, and H5Fopen on a pipe then blocks waiting for a writer. The same question, narrowed to "is this a regular file", fixes the hang and keeps the shortcut for missing files. I therefore swap the call for a regular-file enquiry and keep the existing guard. A name ending in a blank still goes straight to HDF5, because the enquiry trims trailing blanks and would be answering about a different name. The flag stays true by default so that case is unchanged.

The enquiry belongs in the platform io layer as inquire_regular. It shares one stat-based helper with inquire_exists. It follows links, so a link to a plain file counts as regular and a dangling link counts as missing. A file served from memory counts as regular. acds_open in the solution manager opens with H5Fopen directly and needs the same guard. There the flag should default to false, so nothing is opened unless the check passes. Tests should pin down the cases: a plain name with trailing blanks, a symlink to a file, a directory, a symlink to /dev/zero, /dev/null, a missing file and a dangling link. For each, the test checks both the exists and the regular answers.